The randomized cases that compare the fast span routines with the reference pipeline only use ordinary inputs. Texture coordinates and steps, colours, depths and perspective terms are always finite and modest, and textures are small or whole tiles. Nothing in the tests checks that a NaN, an infinity, a huge value or a value near the coordinate limit still reads inside the texture, or that every routine handles it the same way. Texture widths whose wrap needs a real division are also rarely tested. The non-game cases should cover these inputs so that a routine that drifts apart from the others on them is caught.

Today MakeCase builds each stage's texture in one of two ways. It uses whole tiles of clear texels (always so for game-like cases), or it picks 1 to 40 texels a side. One stage in twelve of the non-game cases has no texels at all. The only odd coordinate it ever makes is the occasional -1e-9f, which pushes a filter weight to 256. Colours, depths and q come from plain ranges. So the span routines' clamping of coordinates, colours and depths is never exercised at its edges. The coordinate limit is now 2^22 texels, NaN now takes the low end, and the fast wrap divides in floats.

I want a small pool of values that no real draw produces. It holds NaN, both infinities, 5e7 and its negative, 3e9, 1e30, and the float of INT_MIN. It also holds three values just either side of 2^22: 4194305, -4194303.5 and 4194303.7. Those three are where the clamp or the float-division wrap would slip by one texel if anything is off. A helper, Wild, picks one of them.

For textures, a quarter of the non-game stages become "wild". A wild stage is never tiled. Its width is 3, 5 or 1000, because tiled widths probably wrap without a true division, and these sides force the float division whose quotient the limit is meant to keep exact. Widths of 3, 5 and 1000 also turn up in one of six ordinary untiled stages, so division is tested without wild inputs too. The height stays 1 to 40. A wild stage always keeps its texels. With no texels there would be no sampling, and the wild value would test nothing. In a wild stage, exactly one of u, v, du or dv is replaced. Changing only one keeps a failure easy to pin on a single input.

Apart from textures, one non-game case in eight gets one wild value among a colour channel, a colour step, z, dz, q or dq. A wild q or dq pushes NaN or infinity through the perspective divide into every coordinate and colour. A wild z or dz tests the depth clamp, which now maps NaN to zero. Game-like cases stay untouched, so the realistic comparisons keep their meaning. Adding these draws shifts the random stream, so existing seeds will make different cases from now on. I accept that.

The rest belongs elsewhere: the reference Sample, CombineSpan and WriteSpan switching to a NaN-aware clamp, the smaller limit, and the new portable and SSE2 builds of the kernels. The fast routines' ClampLanes is said to treat NaN the same way, and I should confirm that before relying on agreement. I should also check that a width of 1000 with mostly clear alpha doesn't trip clear-tile assumptions, since FindClearTiles still runs on untiled textures.

What the test must pin down: on every case, each span routine set produces the same colour and depth as the reference pipeline, wild inputs included. No routine reads outside the texture, which a sanitizer or bounds-checked build should confirm. NaN and the near-limit coordinates must land on the same texel in every routine, not merely on some texel.